Window selection in a large drawing is slow. Every candidate that the spatial index returns gets its object fetched and cast, and its visibility checked, before its bounding box rules it out. Selecting over dense survey data should stay responsive, and the set of selected entities must stay exactly the same.

Today SelectInView walks the index hits for the query box. For each hit it resolves the ObjectStub, casts it to AcDbEntity and checks Visible. Only after that does it test the slot's box against the view and call area.Selects. For a window, most index hits straddle or lie outside the area, so we pay for the object fetch on every hit just to throw it away. I want to reject on the index box first. That needs a box-only question on SelectionArea. MayTake answers it: for Window and WindowPolygon the box must lie inside the bounds, and for the other kinds it only has to meet them. False must mean Selects would also say no, so I keep the box.Meets(view) test and Selects itself afterwards, unchanged.

The crossing test inside Selects also builds the full list of intersections just to ask whether it is empty. I'll give CurvePath a Meets that stops at the first hit. It shares a visitor with Intersect so the tolerance and z handling stay identical. Tests should check that Meets agrees with Intersect being non-empty in both argument orders. Cases to cover are crossings, corner touches, collinear overlaps, near misses around the tolerance, arcs, and random pairs at survey-sized coordinates.